When a handler connected to a component event, such as a menu item's OnClick or a popup menu's OnPopup, fails or aborts, every other receiver of that event misses it. A failure should end only its own handler. The rest should still run, and errors should still reach the application's handling.

Today TMenuItem and TPopupMenu wrap the whole emission in Guarded(this, ...). Direct connections run one after another inside the emit. So an exception from the first handler unwinds past every later one before Guarded catches it. The same wrapping appears at many emit sites: buttons, timers, sliders, forms, and media components. The guard sits at the wrong level. It has to wrap each receiving handler, not the signal. I am moving the catching to where handlers are bound, probably in Binding.h, and making these sites emit plainly. Keeping Guarded at the emit site cannot isolate one receiver from another, however it is tuned.

TForm::closeEvent still needs to know whether OnClose refused. It will ask per signal through a HandlerOutcome built from QMetaMethod::fromSignal(&TForm::OnClose), instead of using Guarded's return value.

Every connection to these signals must go through the guarded binding. Otherwise an exception escapes into Qt's dispatch, so the call sites still need a look. A test should connect a second receiver to a button's OnClick. It should confirm that this receiver hears the event once per refusal by the window's handler, and that Erros.log stays empty.